When a table is read, a quoted field with doubled quotes ("") has to become text with single quotes. Today that reduced text probably lives in a second copy apart from the file's bytes, so a very large quoted field is held in memory twice. I want such fields reduced where they lie in the table's copy of the file, so each field is held only once. Saving must not suffer: a row nobody touched, the lead before a row, and the tail after the last row must still be written exactly as they were read, with every quote pair restored.

The tokenizer now only marks that a quoted field had pairs (quotes_ = true) and hands back the raw span, so the reduction happens elsewhere. The saver writes untouched rows, row leads and the tail straight from the source bytes with view().substr. Once the tokenizer reduces pairs in place (its new squeeze mode, recorded as SqueezedField entries in TableSource::squeezed), those bytes no longer match the file. Each squeezed field's text fills [at, at + textSize), and the rest of its rawSize span is stale. Anything that copies source bytes for saving has to go through a routine that rebuilds the original bytes.

In originalPieces I find the first squeezed field ending after begin with partition_point, since the list is ordered and non-overlapping. I pass plain bytes between fields through as substrings. For each field, I walk its text, emitting each quote twice, and keep only bytes whose raw offset falls inside [begin, end). That handles ranges that start or end mid-field, including a doubled quote split by a boundary. I batch output through a 1 << 16 byte buffer rather than building a string, so a huge field is never copied whole. The template original() keeps a direct substr fast path when nothing was squeezed and only builds a std::function otherwise. originalText collects into one string for splitCsvLine, and squeezedWithin lets the row writer build that copy only when it is needed. expand restores a field in place, working backwards. This cannot overwrite unread bytes because the remaining raw length is never shorter than the remaining text.

Tests should check several things. A file with quote pairs must save byte-identical, both with and without edits to other rows. A field longer than 64 KiB must come back intact across the buffer flushes. Ranges must cut through a field and through a quote pair. Running expand on a reduced field must restore the raw bytes.